The cv-devctl program tests keep their own private copies of several general helpers: writing a file, reading the URL the controller prints once it listens, splitting text into lines, picking one stream's records out of the records file, and finding a live descendant process by name. New program-level tests, such as ones that drive the real event-log collector through the controller, need the same helpers. Copying them again would let the copies drift apart. These helpers should live in one shared place that every program test can use, and the existing tests should behave exactly as they do now.

This test file defines five helpers of its own, all in the anonymous scope next to the tests. `write` dumps text to a file in binary mode. `listening_url` waits up to 10s for the first newline in the controller's output file and returns whatever follows "listening on ", or an empty string when that marker is missing. `lines_of` splits text with getline. `records_of` parses each line of the records file as JSON, skips lines that do not parse or whose "stream" does not match, and can also hand back the parsed objects through an optional pointer. `descendant_named` scans /proc, skips zombies, builds a map from pid to parent and comm, and walks each candidate's parent chain up to the ancestor, returning -1 when nothing matches. None of this is specific to cv-devctl. Other program tests that start real binaries, probably including new tests for the event-log collector, need the same pieces.

I want to move them into the shared `devprog` helpers this file already uses for `process`, `temp_dir`, `read_file` and `wait_for_text`. Then I can pull them back in here with using-declarations. I prefer that over keeping a copy in each test file, and over a separate header just for these five. The call sites in this file stay exactly as they are, and `devprog` is already where process and file plumbing for program tests lives. The shared versions must keep the current signatures and behaviour. That means `records_of` keeps its defaulted `parsed` pointer, `listening_url` keeps its 10s wait and empty-string failure, and `descendant_named` keeps its zombie filter and the `up > 1` stop. Only then do the existing assertions mean what they meant before.

Some things need care during the move. The shared helpers must not clash by name with the using-declarations or with anything else in the namespace the tests use. The helper module also needs the nlohmann JSON, `<filesystem>`, `<map>` and `<sstream>` includes these helpers depend on. Its build target must link JSON where it did not before. After the move, some includes in this file may no longer be needed, though `gunzip_file` and the rest of the file still need checking before I drop any of them. `expected_record` and `gunzip_file` stay here because only this suite uses them.

No new test is needed for this file. The proof is that the sample-scenario test and the bad-scenario/taken-port test still pass unchanged through the shared helpers. Those tests cover `listening_url` on both success and failure, `records_of` with and without parsed output, and `descendant_named` finding the collector under the controller. Once a second program test also uses the shared helpers, that confirms they are general enough.